While a run is busy, the download list in the main window receives the whole list of names each time and works out for itself whether those names extend what it already shows or replace it. When a crawl yields a file name already listed, such as the same picture name on two pages, the list is rebuilt from scratch, so shown rows stop matching their entries. What I want is a download list that only grows page by page while a crawl runs. Repeated names should stay as separate rows, and row k should always stay entry k.

Right now the run host gives the window a complete list through `fillDownloadRows`. The expectations in `busyListsEndAsIfChangedAtOnce_data` spell out its rules. If the new list extends the shown one, the existing rows stay and the user's selection is dropped. If a shown row changes, the list shrinks or a name repeats, the whole list is replaced. So the window is inferring intent by comparing two lists. A repeated name is a normal thing in a crawl, yet it counts as "replace", and the window cannot tell a duplicate arriving from a list that was genuinely rebuilt.

I could try to make that comparison smarter, but any heuristic that diffs a full list against the shown one stays ambiguous once duplicates are allowed. The caller already knows which names are new when each page is parsed. It is simpler and more exact for the host interface to take only those new names and for the window to append them. I will rename the call to `appendDownloadRows` so the contract is clear at every call site. The old "replace" case then has no meaning here and that data row goes. Any real reset of the list is probably a separate step at run start, and I still need to check where that happens.

Several places have to follow. The `RunHost` interface and `frmMain`'s implementation need updating. Whatever drives the crawl must pass per-page names, not the accumulated list, and that code still needs a look. In this test file, `busyMainWindow` seeds the window with 40 rows, the busy-lists test seeds four rows, and the `f:` step in `apply` appends instead of filling, so its comment should say so. Edge cases include an empty append: `split` with `Qt::SkipEmptyParts` can yield no names, and that should add nothing. Duplicate names within one call, or across calls, must each become their own row.

The test should pin down three things. Several appends in a row keep earlier rows in place, so row k stays entry k. Duplicates such as `6.jpg,6.jpg` appear twice, after the earlier rows. The user's pick (`r:0`) is cleared by the append, so the expected rows read "1.jpg 2.jpg 3.jpg 4.jpg 5.jpg 6.jpg 6.jpg" with no selection mark and empty result lists.